The window robot used by the tests misses windows that are shown only briefly. If an "Updater_" window appears and is gone before the robot's next check, it never lands in the recorded sequence of windows. Tests that assert which windows the user saw, and in what order, can then fail or mislead. Every shown window should be recorded, however short-lived.

Right now `poll` runs on a 10 ms timer. On each tick it walks `QApplication::topLevelWidgets()`, picks the visible ones whose object name starts with "Updater_", and appends a name to `seen` the first time it meets that widget, tracked through the `known` list of `QPointer`s. Sampling like this cannot catch a window that is shown and hidden or destroyed between two ticks. It also cannot catch one shown and closed before the event loop runs at all. The recorded order also depends on timer timing rather than on when the windows were actually shown.

Instead I install the robot as an event filter on `qApp` and record the name on `QEvent::Show` for widgets that are windows with the "Updater_" prefix. That records at the moment of showing, in order, even inside nested message-box loops. `known` is no longer needed, so it goes from the header. One difference is that a window shown twice is now recorded twice, which matches "records each window that is shown". The filter must return false so the event still gets delivered. The header also needs the override declared and its class comment updated. A test should show and close an Updater window without spinning the event loop and check that it appears in `seen`.